In a flex row, an item with an aspect-ratio and a percentage height that behaves as auto (for example, when the container's height is indefinite) does not carry its cross min/max sizes through the ratio to its main size. It should behave the same as an item whose height is literally auto, so it is sized consistently with browsers.

Right now, when an item has a positive aspect_ratio, an auto main size, an auto cross size and no definite cross size, the cross min and max get carried through the ratio into the main-axis bounds, clamped against the item's own min/max. The check uses `cross_of(item.style->size, row_).is_auto()` and nothing else. In a row container the cross axis is height. A percentage height that resolves against an indefinite containing block still counts as auto for layout, but it is not literally auto, so the ratio transfer is skipped. The item then loses its transferred min/max width.

My fix is to also accept the case `row_ && percent_height_as_auto(item)`. I would rather reuse that existing predicate than build a second percent check here, so this path agrees with how the rest of the layout treats such heights. I limit it to rows because in a column the cross axis is width, and percentage widths don't fall back to auto the same way. The `!item.definite_cross` guard stays as it is. A test should use a row container with indefinite height and an aspect-ratio item with `height: 50%` and a `max-height`. It should check that the item's width is capped at max-height × ratio. A second case should give the container a definite height and check that no transfer happens.